The probe in the consumer check is longer than it needs to be. It prints the icon verdict, the button labels and the text label in three separate calls and tracks the last button with a separate block. I want it condensed so it is easier to read, while printing exactly the same output and still clicking the last button in the row.

Right now the probe prints the icon verdict first, then walks the items of `button_layout`, adding each `QPushButton`'s text to `labels` and remembering it in `last`. After that it prints the buttons and the `text_label` text in two more `printf` calls, flushes, and clicks `last`. I want one `printf` with the format "icon: %s\nbuttons: %s\ntext: %s\n". That produces the same three lines in the same order, and nothing reads stdout between the old calls, so moving the icon comparison after the loop changes nothing observable.

In the loop I assign the `qobject_cast` result straight to `last` and append its text only when it is non-null. The catch is that `last` then holds the cast of the final item, not the final button. It becomes null if the row ends in a spacer or any non-button item. That is fine only because the row ends with a button and its spacer comes first, so I say so in a comment above `last->click()`. A test should pin the printed lines exactly, and it should check that clicking the final button still ends the run.